The namespace names in the codebase have become confusing. The shared utilities live under "vestara", the ribbon and status-bar code under the abbreviation "cmdbars", and the CHM help-file writer under a separate "helpfile" namespace, even though that writer only serves regulation attachments. The goal is clearer names: "common" for the shared code, "commandbars" spelled out, and the help-file writing folded into "regulations". Every caller, including the tests, should build against the new names.

This test file for the attachment viewers still opens with using namespace vestara. It calls helpfile::WriteHelpFile to build the AttDAT.chm fixtures, both in the AttachmentViewers test and in the PageViewer fixture's SetUp. It also holds the text viewer's status bar as cmdbars::StatusBar*. Once the namespaces are renamed to common and commandbars, and the help-file writer moves into regulations, all of these references stop compiling. The header that forward-declares CommandBars and StatusBar, TextViewerWindow, FrmTreaty, FrmPeraturan and the other test files need the same edits.

In this file, the using directive becomes common. The StatusBar pointer becomes commandbars::StatusBar. The WriteHelpFile calls become regulations::WriteHelpFile. Because the file already has using namespace regulations, a bare WriteHelpFile would probably resolve too. I still prefer the qualified form so it matches the other test files and reads clearly next to the local page() helper. I leave page() itself alone. The risk to watch is ambiguity: if common or regulations already declares something called WriteHelpFile, AttachmentPage or StatusBar, the qualified calls keep resolution unambiguous. A build of the whole project is worth running to catch any file still using the old names.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, including the ones that write the help file and then read it back.